Some of what the game grants at play time can end up in a state that a saved game cannot hold, or that the journal cannot show. Accepting a species offer adds 20 to a base attribute with no upper bound, so an already high attribute can pass its saved-game limit and the save will then fail to load. A script can also unlock a journal entry whose number is outside what a save holds, or that has no page file. The player is told about a new entry that cannot be shown, and the save is spoiled. These should be refused and logged. Separately, opening the journal should log a missing page once, not once per entry.

In `RequestFormOK`, cases 20 to 22 take a reference to `bint`, `bstr` or `bend` and add 20 to it with no limit. Elsewhere this kind of raise is now bounded. Altars, chests, keys, steps, experience and item counts all go through `AddInRange` against the field's range in `TNumberFile::Save`, which clamps the value into the range a save can load. The species offer is the odd one out, so I route it through `AddInRange` with the matching save field name. If the base is already near the top, the player gets less than 20. The return value of `AddInRange` is not needed here, because the message shown does not state an amount.

`UpdateJournal` currently pushes any `j` onto `jseq` once `CheckJournalUnlocked` says it is new, and then shows the "new entry" form. A number outside the `jseq` field's range would make the save unloadable. A number with no file under the language's journal folder shows only an error text in place of a page. I check both before the push: the field's `Contains` and `DataFileExists` on the page path. If either fails, I log the number, the path and the range, and return without telling the player anything. The alternative is to tolerate bad entries when the journal is opened, but then the bogus entry would still be saved and announced. I pull the path into a small `JournalFile` helper so that the check, the log and `getjrntext` build it the same way. I dereference `FindNumberField(TNumberFile::Save, "jseq")` directly, so I still need to confirm that the save field table really declares `jseq`.

`OpenJPos` calls `JournalPage` for every entry just to measure the widest page, and then again for the shown one. Each failing page is logged on every open, and the shown page is logged twice. I add a flag so that only the shown page's failure is logged. The measuring pass still uses the error text so that the width stays consistent. A missing page can probably still arrive through a loaded save, since unlocking now rejects it, so this path remains reachable.

Tests should pin down four things. First, a species offer on a base near the top leaves it at the field's `High`. Second, `UpdateJournal` with an out-of-range number, or with a number that has no page file, leaves `jseq` unchanged and shows no form, but does log. Third, a valid entry still gets added. Fourth, opening a journal containing a missing page logs that page once.